The chart preview has no way to tell which bar a given line of a chart is about, so it cannot scroll the picture to match the text being edited. For each line that writes a note, in SUS or chart JSON, I need the whole bar of that line's earliest note. Broken JSON and unreadable files should give nothing rather than an error.

The checker already knows where each note was written. `check_sus` returns `note_places`, one per finished note, and `read_chart_json_placed` returns offsets that `places_of` turns into line and column. I can reuse those places rather than parse a second time just to map lines. I keep a `std::map` from line to the floored bar, taking the smaller bar when a line writes several notes. The map keeps lines in order, and lines with no notes, such as `#TITLE` or `#BPM01`, simply never appear. If the JSON fails to read, the result is empty. The file form reads the text the way `check_chart_file` does and chooses JSON by extension or by content, returning empty on a read failure.

The test should pin these behaviours. For SUS, the expected pairs are {2,3}, {3,1} and {5,1}, with the title and BPM lines absent. For JSON, two notes at tick 0 land on lines 2 and 3 in bar 0. An unterminated "{" gives an empty result, and so does a nonexistent path.